Some lines in the forward-list header run well past the line width the rest of the code keeps. These are one sentence of the header comment and the one-line `length` and `doc` accessors. A companion header comment also calls the forward list "decoded as it is read", which no longer describes ids stored at each document's width. Rewrap the long lines and correct that wording so the sources read cleanly, with no change in behaviour.

The header comment explains how each document's ids are stored at one width and read by masked 4-byte loads at a fixed stride. It has one overlong line, the sentence starting "its id count is its byte length over its width", with the DocTerms clause pushed onto it. I reflow that paragraph so each line fits the width the neighbouring lines already use, and keep every word. The accessors `length(d)` and `doc(d)` are written as one-liners that overrun too. I split each into a multi-line body. The arithmetic stays exactly the same: `length` still takes the byte-offset difference of `d+1` and `d` and divides it by `widths_[d]`, and `doc` still builds a DocTerms from the data pointer plus the offset, the length and the width. I could shorten names or add a helper, but that would touch semantics for a purely cosmetic goal, so I only rewrap.

The same line-width pass applies to the corpus header's bullet about TokenisedCorpus. The engine header's note that positions are found by scanning the list "decoded as it is read" is out of step with the width-based storage, so I reword it to "stored at the document's id width". Its Borrow wording should also match the `borrowing` spelling. No test should change. Existing forward-list tests on lengths and id round-trips at each width should still pass unchanged, and that is the check.